When a publication file has a NUL byte, the loader silently drops the rest of that 2,048-byte block, along with any keys in it. An author gets no sign of this. The load should instead warn at the line where that text was lost, so authors know keys went missing and why.

Today MemoryLineReader::Next reads the text in kBlockSize blocks. It truncates each block at the first NUL with memchr, then appends what is left to buffer_. Nothing records that a cut happened, so the parser cannot warn. I want the reader to count cuts and the parser to raise a warning when the count changes. I track the buffer offset where the cut lies and bump a counter when a returned line reaches it. This ties the warning to the right line number rather than to the block read. A single flag would lose that position.

The offset lives in buffer_, so it has to shift when the buffer is compacted by start_. It is cleared once a line reaches it, meaning cutAt_ <= start_ after the line is taken. The last line, with no CR LF, also counts. A newer cut in a later block replaces an older one only if the older was never reached. That can happen, because when no CR LF comes before the cut, the next block is appended after it and may hold a NUL of its own. The line-reader in Reader_Rec needs the same tracking. Tests should check that the warning lands on the line holding the cut, and that a file with no NUL gives no warning.